Today the multimeter-table update in the core reaches the screen by calling the report with widget names such as "Label_config", "Form2.Label_config" or "Edit_max_y1", one text or colour at a time. The core therefore has to know which controls exist in which window, and its tests have to check by those names. It should instead hand over what it has read as plain data: the instrument's name, quantities, colours and axis limits. Each window then puts that data into its own controls. That keeps the core independent of the GUI, and its tests can check meaning, not layout.

Right now actualise_multimetre defines two small lambdas, texte and couleur. Each forwards to rapport->texte or rapport->couleur_texte with a literal object name. The core even lists which labels take colour 1 ("Label_grand1", "Label_hauteur", "Label_zero", "CheckBox_af_integrale", and so on) and which take colour 2. So it decides the fan-out across windows, which is GUI knowledge. The memory report used in tests records these calls by name. That is why the tests ask texte_de("Label_config") and also texte_de("Form2.Label_config"), and couleurs.value("Label_hauteur").

I want the function to fill plain records instead: an instrument record with nom, grandeur, titre_axe, couleur, couleur_grandeur1 and the configuration line, and an axes record whose y entries carry max, min and graduation. It then gives both to the report through montre. The report implementation, probably in the main window, maps each field onto the right controls in each window. The catch is that reading a number cell can stop the rebuild partway with a message. The old code had already pushed every text up to that point. To keep that behaviour, I put the records in a local struct whose destructor calls rapport->montre(instrument) and rapport->montre(axes) when rapport is non-null. It runs on every way out, and whatever has been read so far still gets shown. Fields never reached stay empty, and an empty field must leave its control as it is, so a partial rebuild doesn't wipe labels.

I could have kept the names and only moved the string table elsewhere. But the core would still speak in widget names, and the tests would still depend on them. Records also collapse the duplicate colour loops into two assignments.

The tests in this file now read the recorded records, through texte_montre on rapport.instrument and rapport.axes, rather than by name. The former pair of Label_config and Form2.Label_config checks becomes one check on instrument.config_com, since the windows now share one field. Colour 2 was checked on "Label_val_grand2" and colour 1 on "Label_hauteur". Those become instrument.couleur[2] and couleur[1]. The particular cases keep the same expected texts. Axis 1's max is cleaned to "1000,5", while axis 2's max shows "1 000.5" as typed. The temperature quantity shows as "T-{°F}". The decoder tests move the same way to valeurs, compteurs and resultats records, and TRapport_memoire needs those members. TForm2 also changes constructor, and a GUI test should check that each record reaches the controls of all three windows and that empty fields leave them untouched.

What the tests here should pin down is that the values shown are unchanged, with only the route to them different. That covers the cleaned-versus-raw max difference between the two axes and the right colour on each quantity.